The main editor window reaches its configuration controls in scattered ways. The load code finds each control by the name in the field table. Change reactions are wired over one list of text boxes and one list of combo boxes. The problem checks keep their own hand-written list of check boxes and radio buttons. So adding or renaming a field means updating several places, and a toggle button can easily be left unwatched. The wanted outcome: every field the editor shows is tied to its control once, by the field table, and all reactions follow from that.

Today findEditorBoxes fills m_textBoxes and m_choiceBoxes. wireSignals connects textFieldChanged to every text box except edMac. Choice boxes get their field back with image::fieldOf on the object name. loadKey looks up controls with findChild and QString::fromLatin1(field.control), and the YesNo case probes for a QCheckBox before falling back to a combo. wireProblemChecks lists ten buttons by hand. Matching items in combo boxes goes through the static namedItem and selectedItemText helpers, which read the box rather than the field.

I want one object per field row that owns the mapping from field to controls. It should hold a text box, a choice box, or a set of buttons. m_binders becomes a vector of unique_ptr indexed by the field table's row, with null where a field has no control. binderOf gives the binder for a field. I prefer this to extending the existing lists, because the field table is already the source of truth. Building from it removes the name round-trips and lets the button list come from the binders. The reactions then take the image::Field directly. textFieldChanged collapses into StoreField(field.first, field.width, text). The MAC is skipped by field kind rather than by comparing the pointer with edMac. Item lookup moves to image::namedItem(field, value), so the window's static helpers go. Lambdas capture the field by reference, which is fine only if the field table is static storage; I should confirm that.

Edge cases: a null binder must be skipped everywhere. A Flag field's first button is the check box, and setChecked must still run the toggled reaction that may decline COM 0. A test should pin down that every previously watched button still triggers a recheck, and that loading each rule still stores the same byte.